The frame generator only ever gives fixed bases type 23 or 24, and a spliced rafter is always spliced. The program's base on traverses and chairs (25) and its under-chord joint (13), where a rafter runs over a post, never show up in generated frames. So the new anchor checks for bases 24 and 25, and the chord-stiffener check, have nothing to check. Generated frames should sometimes have type-25 bases and sometimes a pinned post under a rafter's splice. The frame's one-line description should say so, so a failure names them.

Today the base type is decided twice, by the same seed test. `ModelFile` picks 23 when `seed / 13 % 3 == 0` and 24 otherwise. `Describe` prints "(type 23)" only in that same case, so a type-24 frame says nothing. The splice decision, a first span of at least 21 and `seed % 3 != 0`, is a local in `ModelFile`. Each splice node goes into `spliceNodes` and gets the ordinary splice joint. Nothing in a frame ever produces a base 25 or a joint 13, so the invariants that describe those joints are dead weight.

I want these decisions in one place, shared by the description and the model. So I give `Shape` three small methods: `FixedBaseType`, `Splices` and `Posts`. The base type becomes `23 + seed / 13 % 3`, a third each of 23, 24 and 25. This keeps every former type-23 frame a 23 and splits the former 24s between 24 and 25. Existing seeds keep meaning roughly what they did. `Splices` just moves the old condition. `Posts` takes half of the spliced frames, by `seed / 19 % 2`, so the choice does not line up with the base type or the splice choice.

In a frame with posts, each splice of a span without a crane gets a post. Its foot is a new node at the splice's x at level 0, and a "COTC" bar runs from the foot up to the splice node. The splice node then goes to a new `postTops` list instead of `spliceNodes`, and is given LKDAM=13 in the joints' block instead of the splice joint. A span with a crane gets no post, because a post would stand in the crane's way. The post's feet join `pinnedFeet`, so they get BIENC=111000 and LKCOT=22 like any pinned base. The post is pinned at both ends, so its buckling factor is 1.0. With fixed sizes it gets no fixed depth, the same as the "COTP" members. Otherwise the column rules, with their 0.5 fixed-height share, would apply to something that is not a column.

`Describe` now prints the base type for any fixed base. It mentions the posts only when `Posts()` holds and at least one span has no crane. Otherwise a frame with cranes on every span would claim posts it does not have. That membership test uses `std::find`, so the file needs `<algorithm>`. It probably has it already for `std::unique`, but I should confirm. The fixed-base line in the joints' block reads `FixedBaseType()` directly.

Edge cases I am unsure about. I should check whether `NodeAt` merges a post foot with an existing node. A foot at a splice's x lies strictly inside the span at ground level, so it should not. `Mirrors()` probably still holds, since both halves of a span get a post. But a frame whose cranes do not mirror would get posts on one side only, so that needs a look. The fixed-depth or section assignment for the new member type may also be keyed on type names elsewhere in the file; that needs checking too.

A test run should take seeds that reach all three base types and both post cases. With the full check set, the anchors invariant should see bases 24 and 25, and the chord-stiffeners invariant should see passing joints 13. The description should print the type and the posts exactly when the model has them. A frame with cranes on every span and `Posts()` true should show no post in its model and none in its description.